Every screen shows the four standard message boxes (warning, information, error, confirmation), but the fixed captions live only in the prompter header, and each caller has to pair the caption with the text by hand. Screens beyond the main window, such as the login and password dialogs, need the same four boxes with the same fixed captions, reachable from a prompter alone and without a main window.

Right now the prompter header gives me PromptKind and PromptCaption, and IPrompter has a Message that takes a kind, a caption and the text. The main window declares MsgWarn, MsgInfo, MsgErr and MsgConf as members, but a dialog that holds only an IPrompter has nothing like them. It would have to call PromptCaption itself and pass the result to Message, and every screen would repeat that pairing.

I'll add one free ShowMessageDialog(IPrompter&, text, kind) next to PromptCaption, with its body in the source file. It calls prompter.Message with PromptCaption(kind). The four short wrappers can be inline in the header, so any code with a prompter gets the same fixed captions. The members TFormMain declares can probably forward to these helpers. Tests with a fake prompter should check that each wrapper passes the right kind with that kind's fixed caption, and that the bool returned by Message comes back unchanged, which matters for MsgConf.